The setup window's folder and application pickers don't remember choices or start where the user last was. Choosing a primary or backup root folder, a DNG converter or a post-processing app should be remembered, show up in the form and count as an unsaved edit. Cancelling the post-app picker should clear it. The metadata table's middle column should fill the table's width.

Right now SetupController handles reading presets, making one current and cancelling, but nothing handles what a chooser returns. The view would have to write defaults, update the PresetForm and flag the edit itself, and it would probably do that differently for each control. I want one place per kind of choice. Each chooser starts at the user default for its key, and Defaults::string already does the lookup. A root-folder result goes through a single method keyed by PrimaryRootFolder, BackupRootFolder or BackupRootFolder2. An unknown key returns without storing anything or calling presetWasChanged. The converter stores under Prefs::DNGConverter.name. The post-app result is an optional: a path is remembered and shown, and a cancel clears form.postApp without touching the stored default. Every accepted choice calls presetWasChanged.

The middle column's width is plain arithmetic, kept static so it can be tested, and clamped at zero with std::max. Tests should pin that each key hits its own form field and default, that unknown keys are ignored, and the cancel case. While I'm here, I'll reword the lookup-table manager note as a hook comment in both the header and the constructor.